When the user narrows a restore to a few modules, the plan still lists configuration blocks that are left out for every module in the file, including modules the user deselected. The plan for a chosen set of modules should mention only those modules' left-out blocks, so that the report matches what the user actually picked.

RestorePlan stores leftOut as a plain QStringList of finished sentences: the module name, the block and the reason. RestorePlan::only filters writes by their address. It cannot filter the left-outs, because a sentence does not keep which module it came from. Parsing the address back out of the text would be fragile, since the name comes from moduleName and the text is translated. So I give each left-out entry a small struct holding the module address beside the text. Then only() can drop left-outs with the same test it already uses for writes, and I update its comment to say so.

planRestore has to build the pairs using m.address. The file-local tr helper also goes away, and the calls use QCoreApplication::translate with the "RestorePlan" context directly. Anything that prints leftOut, such as planLines and probably the new restore code, needs a look so it reads .text. The existing test should compare leftOut[i].text. A test should also check that only() drops the left-outs of modules that were not chosen.